Players cannot rebind the game's keys. The keyboard state the game reads always reports each physical key as itself, so someone who wants the movement or action keys elsewhere, for another layout or for comfort, has no way to do it. The player's settings already hold chosen keys for each game key. Keyboard input should honour them: a key the player moved the action to triggers it, the old default key no longer does, and every other key behaves as before.

Today KeyboardState copies SDL's keyboard state, drops the keys held from the box through LeaveOutHeldKeys, and passes the rest to AddPressedKeys, which sets each pressed key's virtual key. Nothing consults the player's settings, so the game sees only the physical layout. The settings object, reached through platform::CurrentSettings, has a per-game-key scancode array, and platform::GameKeys gives each game key's default physical scancode and its virtualKey. When KeysAsAlways() reports that nothing was moved, I keep the plain AddPressedKeys path so unchanged setups behave exactly as now.

When keys are moved, I build a second buffer. I copy the pressed state into it and clear both the default physical key and the chosen key of every game key, then feed that to AddPressedKeys. Clearing both matters. Without the first, the old default key would still fire the action. Without the second, a chosen key that is no game key's default would also report as its own key. After that I set 0x80 on the game key's virtual key wherever its chosen scancode is pressed. I clamp count to SDL_NUM_SCANCODES before copying and check every scancode against count, because SDL may report fewer keys. The new function needs a declaration next to AddPressedKeys, with a forward declaration of platform::Settings.

A test should cover these cases. With default settings the output stays the same. A moved key sets the game key's virtual key, and the old default no longer sets it. Swapping two game keys routes each physical key to the other. Keys not involved in any binding pass through untouched.